Drawing a 32bpp DIB through the GDI+ render path is slower than it should be. Every draw, including the common one with no mirroring at all, makes GDI+ rotate-flip the whole source bitmap, which copies all of its pixels just to stand the bottom-up DIB upright. On large images, or images redrawn often, this costs time and memory for nothing. I want the ordinary unmirrored draw to reach the destination without that extra copy. Mirrored draws must keep working, and every draw must look exactly as it does today: same orientation, same mirroring, same grey scale and lightness.

Today RenderWithGdiPlus wraps the DIB with WrapPixels, which hands GDI+ the bits as they sit in memory. The DIB is stored bottom-up, so the first row GDI+ reads is the image's bottom row. The render then builds a flip value and always calls GdipImageRotateFlip on the bitmap. Because the flip happens unconditionally, that value probably starts with kFlipY to undo the bottom-up storage, and kFlipX is toggled in when the destination width is negative. Flipping a bitmap that wraps caller memory makes GDI+ copy the pixels, so every draw pays for a full copy.

My plan is to hand GDI+ the same memory already upright. I add WrapPixelsUpright, which points scan0 at the last row in memory (BitsPointer plus stride times (Height − 1)) and passes the negative scan width as the stride. That is the top row of the image, and each next row GDI+ reads lies one row lower in memory. Since the bitmap is now upright, I toggle kFlipY off the computed flip and call GdipImageRotateFlip only when something is left over, which is only when the caller asks for mirroring. I am not changing WrapPixels itself, because other code probably relies on its plain layout; that still needs a look. The new wrapper returns nullptr on a null handle, null bits or a non-positive height, so a top-down DIB with negative height is rejected rather than walked backwards.

Tests should pin down three things. An unmirrored draw must come out upright, with its top-left pixel where it belongs. Horizontal and vertical mirroring must each still come out correct. And the plain draw must not call GdipImageRotateFlip.